A max or min select formula that names another attribute to return currently yields the extreme value itself, not that other attribute from the row where the extreme is found. The routine should return the named attribute of the extreme row, so formulas asking "which X has the largest Y" give correct results.

Today one_formula always calls gen_accumulation with no result, so the routine only keeps the running maximum or minimum. Inside gen_accumulation, set_result writes nothing when result is absent or when it equals running, and otherwise assigns the running variable. Nothing lets the caller assign a different expression, and the returned attribute is not in the row's attribute list, so the select would not even fetch it.

I will give gen_accumulation an optional result_value, defaulting to nullopt so existing callers keep their behaviour. When it is present, the result is assigned even if it equals running. In one_formula, a non-nil returned attribute goes into row_atts and is passed as a t_a(table, attr) token list, with ret as the result. This assignment sits in the code that handles a new extreme, so ties and later smaller rows leave it alone. Tests should cover max and min with and without a returned attribute, including the first-row case.